In the goods opening-balance window (商品期初余额), values typed into the quantity, price or amount boxes are lost without a word when the user moves to another line. This happens on a click in either list, a navigation button, Find, Add, or a change of department. Only Enter in the amount box stores them.

Typed figures should be stored whenever another line is chosen. If they are refused, the line should stay current with what was typed. Esc should give them up and show the stored values again. Changing department should ask about unsaved input the way closing does.

Refusals from the storage rules (codes not in the dictionaries, figures out of range) should be shown to the user.

At present every way of leaving a line calls setCurrentLine, or loadDepartment for the combo, mostly after leaveAdd. This covers the currentRowChanged handler on both grids, moveTo, find_set and the department combo's activated handler. setCurrentLine moves the recordset, selects the row in both lists and refills the panel from m_lines. Anything typed in the boxes is simply overwritten. The only path that keeps values is storeCurrent, which Enter in the amount box reaches. It writes the line and then jumps to the next row, if there is one.

The fix is a single entry point, goToLine, used by everything that changes line. It first settles the line. That means running settleAmount so the amount follows quantity and price. If nothing is unsaved, it leaves add mode. Otherwise it saves: sp_save if a new line is being added, or a plain write of the current line. If the settle is refused, the grids must go back to highlighting the current row, while the panel keeps its text. So I am splitting the selection part of setCurrentLine into selectInLists and calling only that. Saving can re-read or reshow the lines and shift rows, so I remember the target's id and look it up again afterwards. If the id is gone, I clamp the row.

storeCurrent already does the writing, but it also advances the line and moves focus. Settling before a move must do neither. I am separating writeCurrent, which stores and stays on the row, from storeCurrent, which calls writeCurrent, then advances if still on the same row and focuses the quantity box. Reusing storeCurrent directly would skip a line or steal focus.

For the department combo I compare the index with a remembered m_deptIndex, set in loadDepartment. If input is unsaved and resolveUnsavedInput returns false (Cancel), I put the combo back to the old index. I chose the close question here rather than silently storing, because switching department throws the whole list away, and that matches how closing behaves. Esc on boxes 2–4 calls revertLine, which leaves add mode and refills the panel. That requires the event filter on the amount box too, not just on quantity and price. I also want the focused box to show the new line's value selected, so typing replaces it. EntrySelection::install on the numeric boxes probably helps with that on focus, but I still need to check it. sp_add must settle before starting a new line.

The model side has changed too. storeLine and addLine now return an optional Refusal, and addLine returns the id through a pointer. Both writeCurrent and sp_save have to capture the refusal from inside guard and pass it to refuse after guard finishes, so the message appears and focus lands on the right field. If a refusal is missed, the window would report success for a row that was never written. The header gains declarations and a description, and usesCodeStructure returns true.

Tests should type quantity and price, check the computed amount, then leave the line five ways: a click in the left list, a click in the full list, the next button, Find and Add. Each time, the spye row must hold the values and the chosen line must be current. A refused value must keep the line and its text. Esc must restore the stored figures. A department change with Cancel must keep the combo where it was. The rule-level cases (short or unknown goods code, unknown department, figures above 999999999999.99) must store nothing and return the expected messages.